When a source folder is swapped for a link to another folder partway through a conversion run, the run should stay entirely in the folder it first held. Today it can still check a source in the folder the link leads to, fail files as "changed" because of what it finds there, or give a result the attributes and access list of a file there. Such a run should convert every file in the held folder, with no failures and nothing taken from elsewhere. When a held folder turns out to be a different folder on reopening, the failure should say so. In a batch run, a file replaced after the search should fail as changed, and a file removed after the search should fail as not found.

The swap test currently covers in-place runs at every step. For writes into a save-folder it only swaps at Held, SourceOpened and BeforeDelete. It also accepts any failure as long as the reason is kReasonSourceChanged. That tolerance hides the real fault: a source read in the held folder gets compared, after the swap, against the file under the link. The run then calls it changed, even though nothing changed in the folder it actually holds. The only check on results is that they contain "x\n" and that their sources are gone. Nothing checks that a result's attributes came from its own source.

I want the test to demand the full outcome. Every case should produce no failures at all. In place, sub.moved should hold the three converted files. Into a folder, sub.moved should be empty and out should hold the converted files. To cover the attribute part, the decoy files get a user.decoy attribute and a POSIX access list granting user 12345 read. The list is built in the kernel's byte layout: version 2, then tag, permissions and id for user_obj, the named user, group_obj, mask and other. The in-place results must carry neither. Some file systems refuse these attributes, so I record whether setting them worked and skip at the end. Skipping last means the path and content checks have already run.

Adding TemporaryMade and BeforeRename for save-folder runs raises a hook problem. Those steps fire for paths in out, not in sub, so the current path filter never swaps. I add an anyPath field to TSwap. It lets the swap happen at the step's first call for any path, which takes the source folder away at the first file's write. The field defaults to false, so the other cases behave exactly as before.

Two behaviours need their own tests. First, a run holds more folders than THeldFolders::kOpenLimit keeps open, so some are let go and opened again by path. If s0 is swapped once its source is opened, reopening it after it is let go finds a different folder. That file should fail with convStatusLoadingFailed and a reason that names the folder being replaced, not a generic change. The other files should still convert, the decoy should stay untouched, and out/f0.txt should not exist. Second, a batch search with DeferTextTest and AddOnlyTextFiles hands items to the run without looking at them again. If b.txt is replaced by a rename and c.txt is removed after the search, b should fail as changed and c as not found with an empty reason. This should hold both in place and into a folder, and a.txt should convert.

For the code these tests exercise, several changes probably follow, and each needs a check. The reader's check after a read, and the group's check before commit, must judge a source through its held folder. Attributes must be read from the file actually looked at, through a descriptor, so that a file renamed over the target in between is refused. FileIdentityOf needs to report its errno, so that a missing file reads as not found rather than changed. LookAfterWrite needs a way to skip looking at the source by path. A folder-replaced error text is needed for the reason. The driver has to map these outcomes to the right status.

Edge cases worth keeping in mind: the in-place BeforeRename swap, the window run against the batch run, and a file system without user attributes. The header comment has to change too, to say the run never checks in the folder a link leads to, never lends a result attributes from there, and reports a folder found replaced.